The equaliser fit only aims at a flat line or a target read from a file. Users want to aim at a tilt in dB per octave, a bass shelf, a file, or any sum of these. The result must also be honest. On real headphone measurements it should reach the aim, and allowing more boost should never make it worse. Deep, narrow cancellations should be named and left unfilled. When the residual stays large, the output should say so and where. It should also warn when the channel's equaliser was not flat before fitting.

Today FitEqualiser takes the measured points, a plain vector of target points and the options. When no target is given, the result carries an optional flatTargetDb. FitSummary takes only the fit, so it cannot describe the target or the channel the bands go to. The CLI carries a single maxBoostDb of 6.0 and a separate vector of target points. Every non-flat aim therefore has to be drawn as a file, and a slope or a bass lift cannot be asked for directly.

I want one value for the aim: a TargetShape holding an optional tilt, an optional BassShelf of corner Hz and gain, and an optional file, all added together. TargetCurve turns it into a Response on the filter grid, and DescribeTarget turns it into words for the summary. This beats adding more loose parameters next to the target vector. The fit, the summary and the CLI can then all pass one thing, and the empty shape reads naturally as "flat". With that, the flat-only flatTargetDb gives way to a targetLevelDb that holds for any shape. The existing test stops asserting the former, and the crossover test wraps its target file in a shape.

The target test should pin down the conventions. The tilt is referenced to 1 kHz, so −1 dB/octave gives about 0 there and −2 at 4 kHz. The shelf reaches its full gain far below its corner, which near 20 Hz means 6 plus the tilt's log2(1000/19.7). A constant 3 dB file adds exactly 3 everywhere. The description reads "tilt -1.0 dB/octave + bass shelf 6.0 dB below 100 Hz + file", or "flat" for an empty shape. A measurement that already has the target's shape at 80 dB must come back as FlatEqualiser with the level near 80.

For real data I fit hd600.csv, m50x.csv and aria.csv between 30 Hz and 12 kHz, reading them from EQ_MEASUREMENTS_DIR. The test build probably still needs that definition and the files next to their SOURCES.txt. I compute the residual myself from the bands through EqualiserResponse against targetLevelDb instead of trusting the fit's own number. At the default boost limit it has to be at most 1.0 dB and match after.rmsDb. Across limits of 0, 3, 6 and 20 dB it must never rise. Both the largest band gain and the summed response must stay within the limit, because overlapping bands could otherwise exceed it together.

Deep, narrow dips are the edge case the fit mishandles if it chases everything. With the notched synthetic measurement and 20 dB of allowed boost, I expect two dips, near 160 Hz and near 2400 Hz. Each should be deeper than kDeepDipDb and narrower than a third of an octave, with the bands adding less than 3 dB at its centre. The summary names them as "Hz dip, … a cancellation no equaliser can fill". It does not warn "the residual stays" there, since the dips are excluded. With maxBands set to 1 the fit uses one band and the residual exceeds kAcceptableRmsDb. worstHz then gives a range whose low end lies below its high end.

The summary therefore needs the shape and a ChannelContext. When equaliserFlat is false it must warn "the channel's equaliser was not flat", and it must report "1 bands used". I include EqActions.h for these. On the CLI side, EqArgs holds FitOptions and a TargetShape, and --bass-shelf is checked for 20–20000 Hz and ±20 dB. The channel context is read once under the link lock for both SetPassBand and the summary, and import warns about bands outside the pass band too.